When a second flow source instance starts while another is already running, it first tears down the running instance's netfilter chains and forgets its verdicts, and only then fails to bind the queues. That leaves the first instance no longer filtering. The second instance should refuse to start and leave the first one fully intact.

Right now `start` detects the tools, calls `removeChains` for every tool, and clears the verdicts of an earlier run. Only after that does it create the `WorkerPool` and call `openQueues`. Queue binding is the step that fails when another instance holds the queues. By then this instance has already removed the other one's chains and wiped its verdicts, so the first daemon keeps running but traffic is no longer judged. Binding is the natural ownership check. So I'll create the worker pool and open the queues first, right after `detectTools`, and move the cleanup after it. On failure, `shutdown()` runs and the error is returned without touching rules or verdicts. The cleanup of a crashed earlier run still happens, because when no one holds the queues the bind succeeds.

A namespace test should start one daemon blocking blocked.test, then start a second one. The second should exit with code 1 and print "error: Cannot bind queue". The test then checks that blocked.test is still dropped (curl exit 56), and that the first daemon logged exactly one drop. I still need to check that `shutdown()` before any rules are installed only closes queues and workers.